In the driver list tests, the two many-row sorting tests each repeat the same four-step setup. They resize the page to 1280×600, show it, wait for the window to be exposed, and then wait up to 30 seconds for the table to hold every stored driver. This copied setup is noise and can drift between the tests. I want the shared step expressed once, so each test states only what it checks. The behaviour stays the same: same size, same exposure check, same row count, same timeout.

Today headerClickSortsManyRowsAside and quickClicksEndWithTheLastOrder each build a DriverListWidget over db and then do the same things. They resize it to 1280 by 600, show it, QVERIFY on QTest::qWaitForWindowExposed, and then use QTRY_COMPARE_WITH_TIMEOUT to wait for the table model's rowCount to equal byId.size() within 30000 ms. Sibling tests in another file are getting the same treatment, where repeated data rows and model lists move into helpers. This one follows that pattern.

I'll add a private member helper next to storeManyDrivers and clickHeader. It takes the page and the expected row count and returns a bool. Each test then wraps it in a single QVERIFY. The helper can't be a void function with QVERIFY inside, because a failing QVERIFY only returns from the helper and the test would carry on. Returning the combined result of qWaitForWindowExposed and QTest::qWaitFor, with a lambda on tableOf(page)->model()->rowCount(), keeps the failure in the test itself. I keep the 30000 ms limit. The short-circuit also keeps the order: it doesn't poll rows if the window never shows.

The cost is a vaguer failure message. A plain QVERIFY failure can't tell exposure from row count, and it doesn't print the actual count the way QTRY_COMPARE did. I accept that for a setup step. Both tests should still pass unchanged, and tableOf must still be callable from the helper. The change adds no new test cases.